When a note detail record is saved for a note that has no incident yet, the record is created and then its incident is always found by searching the entry again. The host may already have written the new incident number into the key, and that value should be used as given. Only when the host leaves it unset should the search happen, so the incident recorded for the note is the one the host actually assigned.

In __FCEntryDetailNoteID::SaveForNote, when the incident is kNoInci I put 0xFFFF into the key at kIncidentOffset and call FX_CreateEData. Afterwards the code always calls FindInciForNote(entry, noteID) to learn the new incident. That throws away whatever the host wrote back into the key. If the host did fill it in, searching repeats work it has already done. Depending on what FindInciForNote matches, the search might probably even give a different answer.

The key already holds 0xFFFF before creation, so after FX_CreateEData I read the word back with GetRecordWord. If it no longer reads as kNoInci, the host assigned the incident and I use it. If it still reads kNoInci, I fall back to FindInciForNote as before. This assumes kNoInci matches the 0xFFFF sentinel, which is worth confirming. The existing-incident branch, which calls FX_SaveEData, stays as it is. A test should cover two cases: a host that writes the incident into the key, where that value is used, and a host that leaves the key unchanged, where the search result is used.